The fake engine used in our tests only answers the root, tags, chat and pull endpoints. Any code under test that asks a model for its details (context length and similar) or requests embeddings gets an empty endpoint match, so those code paths cannot be exercised against the fake. I want the fake to answer POST /api/show and POST /api/embed the way the real engine does. It should honour scenario settings for context length and embedding size, and it should return the same "model not found" 404 as chat when the scenario requires installed models.

Right now `endpoint_of` maps only "/", "/api/tags", "/api/chat" and "/api/pull" to names. Everything else yields an empty string. In `plan_unchecked` the require_models check fires only when the endpoint is "chat". Generation has a tags branch and a chat branch, and a final else that falls through to `pull_body`. So adding show and embed means three things: recognise the paths, extend the model gate, and add generation branches before that final else so they do not end up producing pull output.

For the model gate, I widen the chat-only condition to a small `asks_model` flag covering chat, show and embed, rather than duplicating the 404 logic. All three carry a model in the body and the real engine rejects unknown models on each of them. Scripted responses still bypass the gate, as before.

For show, the answer depends on context length. A scripted response may override it with `context_length`. Otherwise the scenario's `context_length` applies, falling back to a default constant. A response may also supply `num_ctx`, which I pass as an optional so absent stays distinguishable from zero. The actual JSON shape belongs in a shared helper, `show_answer`, in a header for model answers. The vector helper lives in the same header, so other test code can compute expected values without copying the format.

For embed, the `input` field may be a single string or an array. I normalise both into a list, and treat a missing input as an empty list. I emit one deterministic vector per text via `hashed_words_vector`, with the size taken from scenario `embed_dimensions` or a default. Non-string array elements get the empty string's vector rather than throwing, so malformed requests still return the right number of vectors. I fill in plausible duration fields, and `prompt_eval_count` equal to the number of inputs. Tests should pin down: string versus array input giving one or N vectors of the configured dimension, identical text giving identical vectors, show reflecting the scenario and response context length plus num_ctx, and both endpoints returning 404 for missing models when require_models is set.